Arithmetic and comparisons in the script interpreter are slow in hot loops. Every operand of an operator is copied into a temporary Variant before anything is done with it, including a field, a parameter, a global or a nested operator. Calls to methods of script class objects are slow for the same kind of reason. Both need to get faster without any visible change in behaviour. That covers subtype promotion (Integer to Long to Double), overflow errors, left-to-right evaluation, ByRef arguments, object lifetime during a call, and the errors raised for private members or wrong argument counts. The test suite must pin all of that down.

Today conditionSlow and the binary operator path read an operand in place only when it is a variable or a literal. Everything else goes through eval() into a temporary. Only two Integer or Long operands get the quick integer comparison. A Double compared with an Integer drops into the generic Variant comparison, and a nested operator like `(i Mod 7) * 300` builds a Value for each step through eval(). In loops over fields, globals or ByVal parameters, that copying and dispatch is the cost.

I plan to read each operand where the compiler has marked it readable in place, and to evaluate nested operators directly. I'll extend the integer fast paths to Double mixed with Integer or Long, so that numBinary and numCompare cover these cases and an `inPlace` tree can be computed as a plain number. Interning a pointer is cheaper than another caching layer, and it follows the `isVariableOrLiteral` shortcut the code already uses. One ordering trap matters. The left operand may be read in place only when the right one cannot run code. Otherwise `x + Bump()` would see x after Bump sets it to 100 and print 101 instead of 2. The same holds for `f + Me.Bump2()` inside a class.

Overflow needs care. A Double product out of range must not turn into infinity. numBinary returns false when `r - r` is not 0, which also catches NaN. The tree evaluator gives up without side effects, so the general path re-evaluates the tree and raises error 6. Promotion has to match binaryOp exactly. Integer 32767 plus 1 becomes a Long, and Long 2147483647 plus 1 becomes a Double. Integer times Integer overflowing into Long must show as Long, and Long times Long as a Double printed as 4.61168601413242E+18. Empty, Null and text operands must fall back cleanly: Empty + 2 is Integer, Null propagates, and "4" + 2 is 6.

For member calls, I want a method invoked with a matching argument count to enter its frame directly, with everything else going the general way. The edge cases include ByRef writes back into variables and array elements, parenthesized `(x)` turned into ByVal, and `Call` with parentheses. An object released by an argument expression (`Set o = Nothing` inside Drop()) must stay alive until the call returns, with Class_Terminate running before the echo of the result. Private methods stay callable through Me and unqualified, but give 438 from outside. Wrong argument counts, including arguments passed to a Property Get, give 450. A Sub used as a function gives Empty. Recursion through Me, and calls on another instance from inside a method, must also work.

The compiler side marks `inPlace`, `left` and `right` on Expr nodes and has to decide which expressions are "readable in place". Locals, parameters, fields, globals and outer slots of an Execute'd procedure qualify. A global that is actually a function (`Two`) must not be read as a slot. The operand() accessor and the direct member-call path need a careful look in their own files.

The tests I'm adding are table cases in the existing Semantics and SemanticFailures suites. One group, OperandShapes, covers promotion through fields, parameters and globals, nested operators keeping subtypes, Double mixed with integers in expressions and as conditions, outer slots in Execute, left-before-right ordering, function-named globals, and Empty, Null and text operands. Another group, MemberCalls, covers each call edge case above. A failure table covers 438, 450 and Double overflow both in a method and in a global expression, and checks that output before the error ("ran") still appears.